The editor writes its ROM image and translation text back to disk without checking whether another program (a git pull, a script, another editor) changed those files after they were read. Such a change is silently overwritten on Save and on close. When the editor is about to write over a file changed elsewhere, or when its window is activated again after such a change, it should ask whether to overwrite, reload what is on disk, or leave both alone. It should ask only once per change. A file deleted meanwhile should be written again, and the user told so.

Today SaveRomFile1Click checks only that gROM and gWRAM exist, then replaces gROMPath through a temporary copy. It refuses a write-protected file and keeps gROMModified set on failure. After that it reports success and clears gROMModified. Nothing records what the file held when it was opened, so the editor cannot tell its own last write from someone else's. The text side has the same gap: SaveEditorText writes gTextPath blindly. FormClose calls the same save paths, so closing after an outside edit also clobbers it.

So I need a stamp of what each file held when the editor last read or wrote it. It records size, modification time and a hash of the bytes. With the hash, a file that was only touched or rewritten with the same bytes still counts as unchanged, and a deletion shows up as Missing rather than Changed. I take the stamp in OpenRomChosen right after the read succeeds. I take it again after every successful write, from the bytes just written, so a second save does not ask again. The text file gets the same handling when it is loaded and saved. The stamps live on Ts2Main next to the paths.

I split the save into SaveRomImage(askIfChanged), which returns whether the image was written, and keep SaveRomFile1Click as a thin caller. The menu save and FormClose pass true. On Changed, the user chooses Overwrite, Reload or Cancel. Reload and Cancel both return false without writing. Because gROMModified then stays set, FormClose still falls through to KeepRecoveryCopy, so a declined overwrite on close does not lose the image. On Missing the save just writes, then says the file had been deleted or moved and was written again as a new file.

Reloading the ROM needs care. If the image is modified and the user wants to keep it, saving over the file would undo the very change being reloaded. So the image goes to a recovery copy instead. KeepRecoveryCopy therefore gains a failedSave flag, defaulting to true, so its messages do not claim a save failed when the user chose not to overwrite. ReloadRomFile rereads through ReadRomFile and checks HasGameTitle. On either failure it keeps the current image. Otherwise it installs the new image, restamps, decompresses the font again (closing the window if that allocation fails as opening does), and redraws through pListClick.

For activation, CheckFilesOnDisk asks about text and ROM. It is guarded by checkingFiles, because its questions are windows whose closing may reactivate the main form, and it does nothing once closed is set. A second "seen" stamp records the change last asked about. After Cancel the same change is not raised again on every activation, but the next explicit save still compares against the read stamp and asks. When the user answers Overwrite here, the save is called with askIfChanged false so the question is not repeated. The window's activation event still needs wiring to this method, and that needs a look in the event code.

Tests should pin down these cases:
- A save after an outside edit asks before writing, and Cancel leaves the disk bytes untouched with gROMModified still set.
- Reload replaces the image and restamps.
- Touching a file without changing its bytes raises no question.
- A deleted file is recreated with the extra message.
- Activation asks once per distinct change and asks again after a further change.
- A second save right after a successful one does not ask.
- The recovery-copy wording differs between a failed save and a declined overwrite.